Readers and writers that only need to print messages still take the whole platform, through the run state. Capturing a reader's output then means faking every file operation as well. I want those layers to take a plain message sink, and the real platform to be able to act as one.

Right now Platform is the only console abstraction. Anything that wants to catch a reader's messages has to subclass the whole thing. The bitmap-reading code does exactly that: MessageCatcher forwards open, createUnique, remove, sameFile and both failure queries to the real platform just to override console and errorConsole. The readers are being moved to take a ByteStream, a Console and a MemoryImage instead of RunState. So Platform needs a way to hand out a Console that prints to its standard output. I'll give it a private nested StandardOutput that forwards write to platform.console, hold one as a member, and return it from messages().

An alternative is to make Platform itself inherit from Console. That would muddle which stream write goes to, since the platform has both console and errorConsole. A held adapter that refers back to *this breaks if the Platform is copied, because the copy's adapter would still point at the original. So copying and assignment get deleted, and the default constructor has to be restored. Tests should check that text written through messages() arrives on console and not on errorConsole.